Saving a scheme reports its errors inconsistently. When the scheme's path is taken by a folder, the save is not refused at the start. The failure only shows up at the final replacement step and reads "failed writing scheme". A blocked temporary file, meanwhile, reads "cannot write scheme". I want "cannot write scheme: <path>" whenever the destination itself cannot hold a file: a folder sits there, or the parent folder is missing. I want "failed writing scheme: <path>" when writing breaks partway. The old scheme must stay intact, and nothing we didn't create may be deleted.

Right now write_scheme writes the new text to a sibling temporary file, the target name plus ".tmp", and then puts it in place of the target. If the target is a folder with contents, nothing catches that until the replacement step, so the user gets "failed writing scheme". If the temporary name is occupied by a folder, creating the temp file fails and the user gets "cannot write scheme". A missing parent folder also gives "cannot write scheme". The wording therefore depends on which internal step happened to trip, not on what is actually wrong with the destination.

I want the destination checked before any writing starts. A target that is a directory, or one whose parent folder does not exist, should be refused up front with "cannot write scheme". That way no temp file gets created next to a folder, and FOLDER.SCH.tmp should never appear. Anything that goes wrong after that point is a failure of the write itself and should read "failed writing scheme". That includes not being able to create or fill the temp file. I prefer this to reshuffling messages per step, because a caller can then tell "bad destination" apart from "I/O went wrong". If the code removes a stale temp file before writing, it must not clear away a real folder that is in the way. An empty folder would probably be removed by a plain remove, so the test puts something inside the blocking folder to keep that case meaningful.

The test should pin down several things. A blocked temp path gives "failed writing scheme". The old scheme still reads back as "Old". The blocking folder and its contents survive. A folder target and a missing-parent target both give "cannot write scheme" for their own path. The folder target keeps its contents, and no temp file is left behind for it.